When a running tunnel is replaced by a new start request, the test harness cannot tell whether the old tunnel's worker thread and connections were actually cleaned up. The tests need a way to observe the service's thread and descriptor counts, so that leaks across a tunnel replacement are caught.

The client-side test helper can already list launched OpenVPN pids and the processes left in the namespace. It says nothing about what lives inside the service process itself, so a replaced tunnel that leaves a thread or socket behind passes unnoticed. The simplest observation is to count entries under /proc/<pid>/task and /proc/<pid>/fd for the service's pid. A std::filesystem::directory_iterator with an error_code works, and std::distance gives the count. That needs <iterator>. If the directory cannot be opened, for example because the process has exited, I return 0 rather than throwing, so a polling wait keeps going instead of aborting. I return both counts as a pair so a test can compare snapshots directly, and I declare the helper in the class header.

Counting the fd directory also opens a descriptor inside the test process, not inside the service, so it does not skew the service's count. The test records the counts while one tunnel runs. It restarts with a different protocol and waits, with a bound, until the counts equal that snapshot again. It prints the current thread and descriptor numbers if they never do, because teardown is asynchronous and an immediate comparison would be flaky.